Computer names picked up from the nearby-computer list come from other machines and can contain anything: control characters, C1 codes, bidirectional-override marks or broken UTF-8. Today that text can end up word for word in pairing error messages, where it can garble the message or make it read in a misleading order. Untrusted text like this should be shown with such characters replaced by a visible placeholder. Names also need to be checked and rebuilt character by character, not byte by byte.

This file already has byte-level UTF-8 helpers: trimWhiteSpace, characterCount, repairUTF8, and the sequence helpers validSequenceLength and scalarAt. None of them lets a caller see a name as a run of Unicode scalars, build UTF-8 back from a scalar, or get a version of a string that can be printed. The pairing code is about to build messages such as "That pairing code is for "…", not "…"" from names taken from the network and from the user. Discovery is also about to accept or rebuild announced names one scalar at a time. So I add a decoder that returns nothing on invalid input, an encoder for one scalar, a predicate for the bidi format characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069), and a function that makes text printable.

For the printable form I run repairUTF8 first and then walk whole sequences. Each C0 control, DEL, C1 control or bidi control becomes a single '?' per character, not one per byte. Everything else is copied through as its original bytes. The loop depends on repairUTF8 always producing input where validSequenceLength returns a nonzero length. If it could return 0, the loop would never advance, so repairUTF8's guarantee still needs a look. The encoder maps surrogates and values above U+10FFFF to U+FFFD, so it always emits well-formed UTF-8. The decoder, unlike the printable path, rejects bad input outright, because the name check on the discovery side must refuse it rather than repair it.

Tests should pin several things. Decoding must fail on truncated or invalid sequences. Encoding must round-trip at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). A surrogate must encode as U+FFFD. The printable function must turn a tab, U+0085 and U+202E into '?' each, keep accented and CJK characters and emoji unchanged, and return valid UTF-8 when given invalid bytes.